Several host test suites each carry their own copy of "wait until something is true or time runs out" and of "play the main window's socket loop". In this suite the station tests and `Peer::SeesClose` each roll their own deadline loop. The link-safety tests keep a second, slightly different pump that also drives the link timer. These copies already differ in poll interval, default time-out and timer handling, so a fix in one never reaches the others. I want one shared way to wait and one shared main-loop pump, so every suite drives the station the same way the window does.

Today the station test fixture has its own `PumpUntil`, which takes a `std::function`. It waits up to 20 ms at a time in `WaitSocketEvent`, hands each event to `station_.OnSocketEvent`, and gives up after a default of 5 s. `PumpFor` is just `PumpUntil` with a condition that never holds. The link-safety fixture has a near twin with a 10 s default and a 5 ms wait. That twin also fires `OnLinkWatchTick` on a schedule and re-arms when `LinkTimerPeriod()` changes, as the window does. `Peer::SeesClose` is a third hand-written deadline loop: it polls for 20 ms, then treats a `recv` of zero or less as the close. A keyer test file and the packet-protocol test each have yet another wait loop, and the packet test reaches for `station_rig::WaitUntil`.

The cause is plain duplication. Nothing is broken yet, but the copies have drifted in poll step, default limit and whether the link timer runs. Anyone reading a failure has to check which variant a test used. The pump is really "the main window's message loop", so it belongs in one place, with the suite choosing only what actually differs between them.

I'll use a `MainLoop` helper from `tests/host/main_loop.h`. Each fixture holds one as `loop_` and builds it with the station, a link-timer mode and a default time-out. The station tests pass `MainLoop::LinkTimer::kStopped` and 5 s, because their cases tick the link timer themselves and only want socket events. The link-safety tests pass `kRunning` and 10 s, which keeps their old behaviour of ticking and re-arming on a change of period. I considered just moving the station fixture's `PumpUntil` into a base class. That would leave the link-safety variant separate, and the timer re-arm logic is exactly the part that should not be copied. With the helper in place, the `<functional>` include here goes, and call sites become `loop_.PumpUntil(...)` and `loop_.PumpFor(...)` with the same conditions as before.

For plain waiting I'll use a shared `WaitUntil(condition, timeout, pause)`, where the caller says how to spend the time between checks. `SeesClose` turns into a lambda that polls for 20 ms and reports a close when the poll fires and `recv` returns zero or less. It passes an empty pause, since the poll itself already waits, and keeps its 5 s limit. If the poll sees data rather than a close, `recv` returns a byte, the condition is false and the wait goes on, which matches the old loop. The packet-protocol loop and the keyer tests move onto the same function. The keyer tests now pass their former 3 s default explicitly, so their limits stay the same.

The edge cases are time-out semantics and the first check. The old pumps tested `done()` before looking at the clock, so a condition that already holds returns true at once. The shared helpers probably keep that order, but I still need to confirm it, because `LinkedServer` and several `ASSERT_TRUE` calls rely on an immediate true. The 20 ms event wait here versus 5 ms in link safety may also now be a single value. That is probably harmless, but it is worth checking against the timing-sensitive heartbeat and reassembly cases.

No new behaviour needs a dedicated test. The existing station, link-safety, packet and keyer suites should pass unchanged under the shared helpers. The cases that pin this down best are the partial-packet reassembly (a `PumpFor(100ms)` that must not complete the packet), the second-client refusal that relies on `SeesClose`, and the link-safety cases that depend on the running timer.